The fitted similarity is stored twice: once as loose A_m, B_m, K and angle_rad fields on SimilarityFit, and once as PlaneSimilarity objects built from those fields wherever a transform is needed. Callers keep copying between the two forms. The fit should carry a single similarity value, so that the parameter line, the matrix and the tests all read the same transform.

At present AppendParameters reads fit.A_m, fit.B_m, fit.K and fit.angle_rad directly and writes them into the "parameters" JSON object. It also writes angle_deg and scale_ppm, which it derives from the angle and from K. Elsewhere the same four numbers get rebuilt into a PlaneSimilarity through FromModel, or copied out of one member by member, as ChooseLossScale does. SimilarityFit is changing to hold one PlaneSimilarity in model form, so the loose fields go away. Every reader then has to go through fit.similarity's accessors: A_m(), B_m(), K() and angle_rad().

The JSON text must not move. Each key, the order of the keys and the scale_ppm formula of (K - 1) * 1e6 all stay as they are. Only the source of the values changes. A_m() and B_m() compute the offsets from the centres, so a similarity that is not in model form could print slightly different offsets. I expect the producers to call InModelForm() or FromModel, but that is worth checking. The matrix_local and matrix_ecef lines are untouched here. The benchmark, the expected-stdout helper and the residual-plot tests have to switch to the new member. A test should pin down that the parameters line is byte-identical for a fit built through FromModel with known values.